When the next popup's picture is loaded from a file and that file is missing or unreadable, the popup keeps showing the previous person's photo. It should show no picture instead, with the title moved left as it is for someone without a photo. Showing the wrong person's face is misleading, and a test should prove this cannot happen.

TPopUp keeps the picture for the next popup in IconBitmap, a QImage. The test currently fakes the "no photo" case by setting IconBitmap to an empty image by hand, so it never exercises loading from a file. If a caller loads with QImage::load, my understanding is that a failed load does not clear the image, so the old photo survives and the next popup draws it. I will add a LoadIconBitmap(fileName) method to TPopUp that resets IconBitmap to an empty QImage first and then returns the result of load. A failed load then leaves no picture. I will declare it in the header with a comment explaining why the old picture is dropped first. Callers that load IconBitmap directly probably need to switch to the new method, and I still need to check them.

The test should follow the real path. It saves the current red bitmap to a temp file and checks that loading it succeeds and gives a non-null image. It then deletes the file and checks that a second load returns false and leaves IconBitmap null. After that the existing assertions apply: the title sits at x 8 and the picture area is no longer red.